Appending a sound bank or a resized streamed texture to a companion file means working out in advance where the data will land, so it can be written into the object's streamed range. Each importer works this out with its own copy of the 16-byte rounding that `append` applies. Those copies can drift apart from `append` and leave objects pointing at the wrong bytes. The predicted offset should always match where `append` actually puts the data.

In appendSoundBank I take the companion's current size from `target.companions.bytes(resource.path)` and round it up to a multiple of 16 by hand. I write that offset into the object with writeStreamedRange, and only after that do I call `append`. importResizedTexture repeats the same rounding for its streamedOffset. Both copies depend on `append` keeping its default alignment of 16. If that default or the padding logic changes, the offset recorded in the object silently disagrees with where the bytes really go.

I could capture the return value of `append` instead. That doesn't fit this code, because the offset has to be in the rebuilt object first, and the texture path also validates the object before appending. So I'll give EditableCompanions an appendOffset query with the same alignment parameter and default as `append`, computed from the same held bytes. A test should check that appendOffset equals what `append` returns for both the default and a non-default alignment, for example 16 and then 20 with alignment 4.